The store model's identifiers are scattered and duplicated. The hardware configuration code declares some of them: the item classes, the saved markers and the slot-count attribute. The generator repeats others as private constants. The tests redeclare the slot-entry class and use raw hex values for the slot lists and companion attributes. If one definition changes, the copies can quietly drift apart. The hardware configuration also should not be the owner of identifiers that the whole store model shares. I want one shared source of truth for these identifiers, used the same way by the hardware configuration, the generator and the tests.

Right now SavedItems and the three configuration classes (TrelixConfiguration, MordanConfiguration, QuentaConfiguration) take their item classes and saved markers from the hwconfig model header. slotCount reads kSlotCountAttribute, which also comes from there. The generator pulls those same names in with a run of using-declarations. It then defines its own slot-list numbers, companion classes, companion attributes and the slot-entry class GUID. The tests copy the slot-entry GUID and the plain-class GUID, and write slot lists like 0xEEC00022 as literals. The root problem is that nobody owns the model's identifiers. hwconfig owns a small slice, and everything else is copied by hand.

I'll move the identifiers into a store-level model header under a model namespace and have every user include it. The other option would be to grow the hwconfig model header until it holds everything. But the generator and the repair tests would still depend on hwconfig just to get store identifiers, which is backwards. In this file the change is mechanical. The include moves to the store model header. slotCount reads model::kSlotCount. The three constructors pass model::kTrelixChassisClass with model::kTrelixSavedMarker, model::kMordanConnectorBlockClass with model::kMordanSavedMarker, and model::kQuentaChassisClass with std::nullopt as before. Quenta still has no saved marker. Behaviour should not change as long as each new constant has the same value as the one it replaces. That is the edge case to watch: a single mistyped GUID or attribute number would quietly break slot checks.

Beyond this file, the generator drops its private constants. The hwconfig and repair tests swap their literals for model names. Where a test just needs some class that isn't a hardware item, it uses model::kLinkTargetClass. The old hwconfig model header probably becomes unused and needs a look before I delete it. The existing SavedItem and slot-pass tests are the main guard. They build stores using the shared constants and check that listing, slot counts and removal still work, so a wrong value would not show up there. They should stay green with no changes to what they expect.